The dialog for creating a probe field lists the probe types with no symbols. It also preselects the first type in the list, and that type may not be the row shown at the top of the grouped list. Each row should show its type's symbol, and the top row shown should be the one preselected, so the choice matches what the user sees. The dialog should also be wide enough for all its columns.

Right now SetBHETypes takes only the type list. It files each type under a tube-layout group, "U-Sonden" first and "Doppel-U-Sonden" after, and it selects the first row it creates, which is the first type in list order. If the list starts with a double-U type, the dialog preselects a row that sits below the top. The rows also carry no icon, while the plan and the overview already draw each type's symbol. I'll add a QList<QIcon> parameter, defaulting to empty so existing callers still compile. Each row takes the icon at the type's ImageIndex when that index is in range, the same bounds check BuildBHETypeGroups uses. After filling the groups, I'll select the first child of the first non-empty group, not the first row created.

While I'm here I'll clamp the group index at zero as well as at two. I'll also size the tree to fit its three columns, and since the dialog's fixed size follows the tree, the fixed minimum width can go. The caller in BHECreateFieldExecute and the screenshot test need to pass the symbols. The old check in the test that assumes Items(0) is selected has to go. A new test should give the dummy list distinct image indices and check two things: STD 1U, the top row, is selected even though STD 2U comes first in the list, and each row's icon has its symbol's colour.